On high-DPI screens the table's felt background and the face-down card back are drawn from single-resolution images. They look blurry or blocky at scale factors above one, especially fractional ones like 1.5. They should look sharp at any device pixel ratio, matching the card faces, which are already rendered for the application's ratio.

Today backgroundPicture() loads background.jpg once into a static QPixmap, and cardBackPicture() loads card_back.bmp once into a static CardPicture. Neither knows about the device pixel ratio, so on a scaled screen the painter enlarges a 1x image. At a ratio like 1.5 the painter picks the nearest pixel, which looks worse. I will add doubled versions of both pictures, a JPEG for the felt and a PNG for the back. A PNG also gives the back transparent corners like the faces. I will also add overloads that take a ratio.

For a ratio of exactly 1 I load the normal image. At 2 or above I return the doubled one with ratio 2 and let the painter enlarge it. In between I smooth-scale the doubled image to the exact device size, rounded from 560x410 or 71x96, and tag it with that ratio. Ratios that are not finite, or not above 1, fall back to 1. Results are cached per ratio in a std::map, since map nodes never move and the returned references stay valid. The card back must stay a single shared object per ratio, so boxes can recognise it by identity. The old no-argument calls keep working and ask QGuiApplication for its ratio, with 1 when no GUI application exists.

Tests should check that the logical size stays 560x410 and 71x96 at ratios 1, 1.5 and 2. They should also check that repeated calls return the same object.